The test helper that writes frame-coded clips takes a struct named `ClipSpec`, and every test calls its variable `spec`. That reads like a specification to check against, when it is really the ingredients for building a clip. It also clashes with other "spec" uses. The struct and its variables should get a name that says what it is, everywhere it appears.

Today the shared test header declares `ClipSpec` with kind, captureFormat, size, frameRateCode, withAudio and seconds. `MakeFrameCodeClip` reads those fields into `EncoderSettings` and uses seconds to work out the frame and audio-block counts. The file-player tests and the time-shift player tests each fill a local `spec` before calling it. The name hides the struct's role, which is describing how to make a clip. I am renaming the type to `ClipRecipe` and calling the local variable and the parameter `clip`. The name that fits is the one the call sites already suggest, so I am not adding a wrapper or a type alias. Keeping the old name as an alias would just keep the confusion alive.

This is a pure rename: the field names, defaults and behaviour stay exactly as they are. I have to update the header, the definition and every caller. These include the parameterised `FilePlayerFormats::SetUp`, the suite-level setup in `FilePlayerRun`, and both time-shift tests. `GrowingRecording::Grow` has a leftover local `ClipSpec` that nothing uses, so I am deleting it rather than renaming it. Other test files that use the struct still need a search. No new test is needed, because the existing suites compiling and passing unchanged is the check.